The help text for the command-line tool, and several spots in the tests, the benchmarks and the GUI print code, no longer match the project's clang-format layout. Each run of the formatter reflows them, so unrelated edits pick up noise and a format check over the tree does not come out clean. The source should be brought back in line with the formatter's output so that formatting produces no changes. The text the program prints, including both the Polish and English help, must stay exactly as it is now, character for character.

In helpText() the help is built by concatenating several QStringLiteral blocks with the per-section helpers listOptionsHelpPolish(), sheetOptionsHelpPolish(), sheetOptionsHelpEnglish() and listHelpEnglish(). Two of those blocks are laid out differently from how the formatter wants them. In the Polish part, the block that starts with --osobno opens QStringLiteral( on its own and begins the adjacent string literals on the next line with a shallow indent. In the English part, the block that starts with --kalibracja also breaks after QStringLiteral(, but its literals sit at the deep column they would have if they were aligned after the opening parenthesis. Neither layout is the one the formatter produces, so it rewrites both every time it runs.

The fix is to copy the formatter's own layout rather than pick a style by hand. For the --osobno block, that means putting the first literal on the same line as QStringLiteral( and lining up the following literals under its opening quote. For the --kalibracja block it is the opposite: keep the break after QStringLiteral( and give the literals the ordinary continuation indent under the plus. I expect the formatter treats the two blocks differently because of line length: one block probably fits the column limit when aligned after the parenthesis and the other probably does not. I will not reason that out by hand. I will run the formatter and take what it gives. The other reflowed places are the same kind of thing: a runTool argument list in a test helper, several QTest::newRow chains, a long parameter list of writeSeparatePdfs, a ternary passed to printer.setPageSize in ClassWindow::printPages, and a stray blank line in the benchmark file. Running the formatter over the whole tree and committing its output is more reliable than fixing each spot by eye. That way the next run is a no-op.

The main risk is that the text itself changes while it is being moved. Adjacent C++ string literals are joined with nothing between them, so only the characters inside the quotes count. I must not lose or add a space, a "\n", or a non-ASCII character such as "…", "±" or the Polish letters. The indentation outside the quotes does not reach the output. In the reflowed test rows, the expected messages, such as the one about „Liczba” and „dwa”, and the QSizeF and QRectF values must also stay exactly as they are, or the tests would check something new.

Nothing else needs to change. No logic is touched: the ternary in printPages still picks A4 for a plain sheet and otherwise the custom QPageSize from paperSizeMmUpright(sheetMm) and sheets.sheetPaper(). The writeSeparatePdfs signature keeps the same parameters in the same order. Its declaration in a header may already be formatted differently, and that is worth a look while the formatter runs over the tree.

To check the work, the clearest test is to compare the --help output, in both the Polish and English parts, before and after the change and confirm it is byte-identical. Running the formatter a second time should leave the tree unchanged. The existing data-driven tests in the touched files should pass with the same rows and the same expected values, which shows that the reflow moved only whitespace outside the literals.